The generator's time budget is always wall-clock time. On a shared, busy machine a niced search gets less work done in the same seconds, so its benchmark and seed-library runs measure load rather than the search itself. I want an option that makes the budget count each search thread's own processor time. A niced run on a busy machine should then do the same work as on a quiet one, and only take longer to finish.

Right now the search loop's stop check in runSearch looks at the cancel flag, othersFinished, and then, when stop.timed is set, compares Clock::now() against a deadline. generateWheel derives that deadline from options.seconds. Nothing ties the budget to CPU actually consumed, so a preempted thread loses search time. What I need is a per-thread measure. Process CPU time from std::clock would sum all search threads and end each search early when threads > 1. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly the calling thread's time. I put it in a small helper that returns 0 on failure. Under a processor budget, a failing clock keeps the search running, so that edge still needs a look. I add a processorSeconds field to StopRule that stays 0 unless options.processorTime is set and seconds > 0, so an unlimited budget still means no time limit. In the stop lambda, the processor check comes before the wall-clock one and replaces it when set. The cancel and othersFinished checks still come first.

Callers also need to change: GeneratorOptions gets the flag, the benchmark turns it on, and the seed tool gets a switch for it. Both should report the processor time they measured rather than the wall seconds. A test should run a cell far from its lower bound with a short processor budget and two threads. It should check that the search ends within a generous wall limit, returns a valid covering, and took steps.